The drift reader works on state that its owner keeps: the priming flag, the smoothed fill, the scratch and read buffers. It is built on the stack for each block. Because of this, the monitor output and the stable device each hold their own copy of the reader's bookkeeping. The reader should own that state itself and give read access to it. The owners and their tests should then see priming, smoothed level, scratch and read length through the reader.

At present the monitor callback exposes priming, smoothedFill, scratch and readBuffer as its own fields, and the reader only holds references to them for one block. The reader header now says it keeps its own state. Its owner keeps the FIFO and the writer's clock and starts the reader through start(). So the monitor probe here has to read monitor.reader.isPriming() and monitor.reader.getScratch() instead of the old fields. It still uses monitor.ratio, engine.monitorFifo and the engine block size directly. The scratch length in the monitor case apparently becomes 4 × block + 4096, the same as the stable device, so the probe's m clamp now follows that size.

The probe's logic stays the same. It samples priming before and after the callback, counts an underrun when priming is set again, counts an overflow above the threshold, and records the deviation from the target. Only the accessors change. The tests should pin down the new sizes and the initial state: priming true and smoothed level 0. They should also check that priming clears and the smoothed level equals the set point once the FIFO reaches the target. The stable device's test rig needs a way to set the reader running from a given smoothed level, since it can no longer poke the fields directly.